When a chain is solved without its .imp file, the table rows for instant-of-time variables carry a note that the impulse part is missing. The plotted curves for the same variables carry no note, so a plot can silently show rate-only values. Curves should report the same omission that rows do.

Today ChainSolver::Solve builds a note for each row. It starts from the measure's InputNote and, when the measure HasImpulse but Impulses is null, appends "impulse part not included (no .imp file)", joined with "; ". The Curve struct holds only Variable, Times and Values. The curve loop fills in the name and points but nothing else, so what the input could not supply never reaches the plot. I want Curve to gain a note field that mirrors the row logic: the InputNote, plus the no-.imp text under the same condition. Unlike the row case, this does not depend on row.Valid, because a curve is per measure and has no single validity flag.

Since that message text would now appear in two places, I'm moving it into one constant so the row and curve notes can't drift apart. In the impulse test, I'll solve a repairman chain with one impulse variable and its Impulses cleared, with curves requested. I'll check that there are two curves, that the first carries the note, and that the second (no impulse) has an empty note. With an empty impulse list, the .imp and .rew readers would probably try to read a zero-byte record, so they need a guard that skips the read when the size is zero.